Removing a leftover instance lock file and removing a save's leftover file do the same careful job in two places, and each keeps its own copy of the check that a name still refers to the file that was opened. The two copies can drift apart. The instance lock cleanup should behave exactly as a save's leftover removal does, with only one definition of that check.

Today this file has a private helper, Names(path, fd), inside an anonymous namespace. It compares the device and inode from fstat on the open fd with lstat on the path, and NewFile::create and RemoveUnownedFile both use it. The regular-file helpers elsewhere export StillNamed(fd, path), which does the identical comparison. InstanceLock::RemoveIfLeft uses that one, with its own open, a non-blocking flock and an unlink. That is a hand-written copy of what RemoveUnownedFile already does, though RemoveUnownedFile also checks S_ISREG on the opened file.

I want one definition. I'll move the helper out of the anonymous namespace here, rename it StillNamed with the fd-first argument order so existing callers read the same, and declare it in the system files header under #ifndef _WIN32, since it relies on fstat and lstat. The copy in the regular-file source and its header declaration go away. RemoveIfLeft then just calls RemoveUnownedFile and includes the system files header. Any other callers of the old StillNamed still need a look, to make sure they pick up the new header.

A test should pin down a few cases. A lock file held by a live instance is kept. An unheld leftover is removed. A file that replaced the name after it was opened is not removed.